The menu item form loads an item's variations and combo lines, and today it can't tell a failed load from an empty list. Offline without a stored copy, or after a server error, it gets back an empty list and shows nothing. The next save then deletes variations and combo lines the user never saw. Variation sync has a second problem. If it fails partway, a retry posts the already-created variations again and tries to delete ones that are already gone. Loads need to report failure along with the error text, and a retried sync needs to pick up from where the failed one stopped.

Right now `loadComboItems` and `loadVariations` return a bare list. Their implementations catch any exception and hand back an empty list, and an offline read with no cached copy also comes back empty. The caller can't tell "this item has no variations" from "we couldn't read them". The form then treats the empty list as the truth, and a save overwrites the real data. I'll have each load return the rows together with a `failed` flag and an error string. The error string stays empty when the failure is only a missing offline copy, so the form can phrase the two cases differently. Because both lists need the same treatment, a small template struct over the row type fits better than two separate structs or an out-parameter. The shared read helper will mark failure when the cached read throws, and also when it returns null.

`syncVariations` currently takes both lists by value. It POSTs new variations without recording the ids the server assigns, and it deletes every previous id missing from `current`. If a later request fails, the caller's lists are unchanged, so a retry repeats the POSTs and the DELETEs. I'll pass both lists by reference instead. Each created variation gets its id written back into `current` from the POST answer, and each successful delete drops the entry from `previous`. This makes the lists themselves the progress record. The trade-off is that the caller must keep both lists alive until the task finishes, so the header comment has to say so. I'll compute the set of ids to remove before any request goes out, so that adding ids to `current` during the loop can't change what gets deleted. The loop also reads each entry by index and checks the index is still in range before writing the id back.

The header also gets a static `itemPayload` forwarder, which needs the item-data header included. Callers that use `.size()` or `isEmpty()` on the load results must switch to `.rows`, and the form has to check `failed` before it allows a save.

For tests: offline without a copy, both loads should have empty rows and `failed` set. A normal load should have `failed` false. Variations should come back ordered by `sortOrder`, including when the values arrive as strings, and the first should be the default when none is marked. Existing round-trip tests should keep passing through `.rows`.